The per-item drawing structs are named ImageSpec, GradientSpec and TextSpec. "Spec" reads like an input specification, but these hold the resolved values one item draws with. Rename them so the names say what they are, consistently across image, gradient and text items, with no change in behaviour.

Today the pictures header declares ImageSpec and GradientSpec, and the text header declares TextSpec. Each is a plain struct of page-point geometry, colours, fonts or a shared Picture, taken by DrawImageItem, DrawGradientItem and DrawTextItem. DrawItem holds one of each as its image, gradient and text members. The job file reader fills them in ReadImage, ReadGradient and ReadText, and a test helper builds one with ImageItem. The "Spec" suffix is misleading. By the time these structs exist the JSON has already been parsed, and they are just the data a draw call consumes. So I am renaming them to ImageDraw, GradientDraw and TextDraw, which pair with the Draw*Item functions.

This is a pure rename. Field names, defaults and function names stay as they are. The member names image, gradient and text in DrawItem stay too, so callers that only touch item.image and similar need no edits. What does have to change is every place that spells out the type: the declarations and definitions of the three draw functions, the SelectedFont constructor, the member declarations in DrawItem, the reader's local references, and the aggregate initialiser in the test helper. I also want a project-wide search for any leftover Spec spelling. The existing tests should pass unchanged once they compile.